This logging source and the log file code it calls mark their file-local helpers and the shared `activity_log` state as `static`. That goes against the project's C++ style, which wants unnamed namespaces for internal linkage. The file-private items should follow that convention so the logging code reads like the rest of the project. Behaviour and the public logging functions must stay exactly as they are.

Today the activity-log source gives internal linkage to three file-private things with `static`: the `activity_log` LogFile object, `append_formatted`, which trims an overlong line while keeping its ending before handing it to `log_file_append`, and `write_formatted`, which formats into a LOG_MESSAGE_SIZE buffer and forwards to `write_refusal_log`. The log file source does the same for `follow_rotation`, `write_whole` and `two_digits`. Nothing is broken. The aim is only to express internal linkage the C++ way, with unnamed namespaces. Removing `static` alone would export these names, so each one has to go inside an anonymous namespace instead.

I wrap each group in its own short namespace block where it already sits, rather than gathering everything into one block at the top. Moving them would disturb the order the public functions depend on. For example, `write_log_format` comes after `write_formatted`, and `log_file_append` comes after `write_whole`. Keeping everything in place leaves every definition and call exactly as it is. The public entry points, such as `open_activity_log`, `write_log`, `log_file_append` and `log_date_time`, stay outside the namespaces so their linkage does not change. `ERROR_LINE_MAX` is already a namespace-scope constexpr with internal linkage, so it can stay. No behaviour changes. The existing logging tests, and a build that shows no duplicate or missing symbols, are enough to confirm that. Probably worth grepping for other `static` helpers elsewhere in the project later.